Multi-threaded sampling in the sampler needs to become predictable. Worker workspaces are built lazily, one at a time, as each worker is first needed. A call that asks for many workers can therefore run out of memory partway through instead of failing cleanly up front. When a worker errors, runs out of memory or panics, the call should fail in a clear, distinct way. Results should also come out the same however the shots are split across workers. The code that turns bit planes into output rows should be testable on its own.

Today `Sampler` reaches its workspaces through `worker(index)`, which hands back a `BatchWorker&` built on first use. Worker 0 is built at construction, and a workspace is dropped after a failure so the next call starts fresh. Building, running and merging probably all sit inside `sample_impl`. That means a workspace may be allocated while other threads are already running, and nothing checks up front whether the requested number of workers fits in memory.

I want to split this into stages. First, a `SampleCall` struct carries the call's shape: shots, seed, `chunk_count`, `workers`, `first_chunk`, `keep_records` and `bit_packed`, so every thread sees the same plain description. Second, `prepare_workers(count)` builds any missing workspaces for the first `count` workers before any thread starts, using `make_worker()`. It throws `std::bad_alloc` when that many would not fit in physical memory, sizing each workspace from its executor vectors. Third, `run_worker` is const, so threads only read shared sampler state. Fourth, `run_threads` collects each worker's outcome as Done, Error, OutOfMemory or Panic. Finally, `merge_rows` assembles the result. I could keep the lazy `worker(index)` and allocate inside each thread, but then failures would be partial and mixed in with running work, so I am dropping it.

Row assembly becomes the free function `append_bit_rows`, declared over `std::span`, which needs `<span>`. Its edge cases are a `live` count below a full word, column counts that are not a multiple of 8 in packed mode (ceil(columns / 8) bytes, little-endian), and the per-column inversion flags. Tests should pin those cases, the `bad_alloc` path, and identical merged output for different worker counts under a fixed seed. The sampler also gains a `forced_branches_` member; how and where it gets filled still needs a look.